The account-response checker in the fuzz harness decodes the same body twice. It also hides any FormatError from the success check inside a catch. Decode the body once, and run the success check on every input, including ones that fail to decode, so that a throwing status check shows up instead of being swallowed.

Right now readAccountSuccess runs two separate try blocks, and each calls AccountApiExchange::decodeBody on the same bytes. The first parses AccountMeResponse. The second decodes again, calls isSuccess with status 200 and the accepted codes 200 and 201, and only then reads the data member. Its catch handler probably takes FormatError too, like the first. So a FormatError from isSuccess itself counts as an expected failure, and isSuccess never runs when decoding fails. The second decode is also wasted work.

I'll declare one nlohmann::json answer ahead of the first try, assign the decoded value to it there, and move the isSuccess check between the two try blocks so that nothing catches it. When decodeBody throws, answer stays a default null json, and isSuccess now sees that null value. It must return false on it and not throw. I need to check that isSuccess handles null and other non-object values without raising FormatError. The test should pin down that an undecodable body, or any arbitrary JSON, passes through isSuccess without an exception.